When the scanner window opens, keyboard focus does not start on the results list. A screen reader then has nothing useful to call the list. Screen-reader and keyboard users should land on the list when the window opens, and they should hear it announced by the window's title.

Today CreateControls builds the list, gives it columns, multiple selection and a Change handler, and sets a tab order of the list, the reveal button, the help area and the banner canvas. Nothing gives the list an accessible name, so a screen reader probably announces only a generic list. Nothing moves focus there either. The tab order says where Tab goes next, but not where the window opens. I am giving the list design_.title as its accessible name, because the title already says what the list holds and no visible label is tied to it. Then, after setting the tab order, I focus the list explicitly. This differs from the info window, which focuses its text field in ShowTopic each time, just before it is shown, not at creation.

The banner is a link that leaves the app, so it must not receive initial focus. The comment should state that the window opens on the list. I still need to check whether focus set at creation survives showing the window, or whether it has to be set again when the window is shown. A test should confirm that the list is focused on open and that its accessible name equals the title.